HTTPS downloads now reuse a kept connection for the next entry on the same server. In insecure mode, the warning that the certificate is not checked appears only when a TLS handshake happens. An entry that goes over a connection kept from the entry before it makes no handshake, so its log is silent. Every entry fetched without the check should carry the warning, whether its connection is new or kept.

Right now icsHTTPTlsEstablished logs the insecure-mode warning whenever TlsVerify is false, and then logs the TLS version, cipher and certificate details. That handler runs only when a handshake completes. With keep-alive extended to https in KeepWanted and NextEntryKeepsHttpConnection, the second entry's request goes out on the kept socket and never gets OnTlsEstablished. So the one line that tells the user this download is unchecked goes missing for that entry. I move the warning into its own method, WarnUncheckedTls, which still tests TlsVerify and is declared in the header. icsHTTPTlsEstablished calls it first. icsHTTPStateChange also calls it when the state reaches httpWaitingHeader and the client reports ReusedTlsConnection(), meaning Req.Reused and Req.TlsConnection are both set. New connections warn from the handshake and reused ones warn from the state change, so each entry is logged once.

I leave the TLS detail lines on the handshake path only, because a reused connection has no new handshake to describe. Since ConnectionOrigin keeps unchecked and checked connections apart, a reused unchecked connection should only serve a request that also has TlsVerify false. Checking TlsVerify again inside the helper stays harmless. A test should run two insecure https entries to one server and expect the warning in both entry logs, plus one handshake's worth of detail lines.